When a run of the tool is killed while writing a file, the temporary file it was writing stays in the folder for good. A later run cannot tell that litter apart from a file another live run, on this machine or on another machine sharing the folder, is still writing, so nothing cleans it up. Later runs should quietly remove temporary files left by dead runs on the same machine and leave everything else alone. Separately, some output files must get the default permissions rather than copy whatever file they replace. Names the platform cannot create should also be refused with a clear reason.

Right now TemporaryName builds ".tarnix-" plus the process id and a counter. IsTemporaryName can recognise such a name, but a pid alone says nothing about which host made the file. On a shared folder, a pid that does not exist here may be a live writer somewhere else. So the name has to carry a machine identity as well. I'll put a uint32_t machine number in front of the pid. MachineTag hashes the host name with FNV-1a, so every run on one host gets the same value. That beats embedding the raw host name, which could be long or contain characters that are awkward in a filename, and the stem is meant to stay short. IsTemporaryName only allows digits and dashes after the stem, and the new form still fits that, so existing recognition keeps working.

TemporaryFileOwner parses the name back. It checks the stem, then requires the exact prefix for this machine's tag. It reads the pid up to the next dash and caps it at 9 digits so std::stoul cannot overflow. It also requires a non-empty run of digits after that dash. Anything from another machine, or in the old two-field shape, returns false and is left untouched. The old shape starts with a pid where the tag should be, and even if a pid equalled the tag no dash would follow the counter, so it never matches. RemoveStaleTemporaryFiles then walks the folder and deletes a file only when all of these hold. It must be a regular file: on POSIX I use fstatat with AT_SYMLINK_NOFOLLOW, and on Windows I skip directories and reparse points. It must not belong to our own pid. Its process must be definitely gone. On POSIX, kill(pid, 0) has to fail with ESRCH, because EPERM means another user's live process. I also reject pids that do not fit in pid_t or are not positive. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER, or an exit code other than STILL_ACTIVE, counts as gone. Any doubt keeps the file. Pid reuse can only make us keep a stale file, never delete a live one.

TempFile::create gains a Mode argument, defaulting to OfTarget so existing callers keep copying the replaced file's owner and mode. Mode::Default skips the fstatat, fchown and fchmod block on POSIX, so the file keeps what the umask gives. On Windows the argument is ignored. Both create implementations must pass MachineTag into TemporaryName.

NameRefusal is declared here so callers can explain a failure before trying to create a file. On POSIX it only checks the 255-byte component limit. On Windows it also checks control characters and the characters <>:"|?*, a trailing dot or space, and reserved device names such as CON, compared case-insensitively on the part before the first dot.

Tests should cover several things. TemporaryFileOwner must reject another machine's tag, a missing pid, an over-long pid, a trailing dash and a non-digit suffix, and it must round-trip TemporaryName. RemoveStaleTemporaryFiles must delete a file named for a reaped child's pid and keep files for our own pid, another tag, and a directory or symlink with a matching name. With Mode::Default, a new file over a 0600 target must not come out 0600 unless the umask says so. NameRefusal must accept 255 bytes and refuse 256.